After a seek, the decoder cannot say in output frames where the stream ends. This is worst when the seek lands past the last frame, because then nothing is resampled. Callers need that end position, and it must match where decoding from the start would end. That way seeking near or past the end behaves consistently.

Right now decodeNext calls decodeNextRaw, applies limitToLength when limit_ is set, and passes back whatever decodeNextRaw returned. When decoding drains, it just reports false. Nothing records the output frame where the stream ended. If a seek's target lay beyond every frame, the resampler got no input, so no end count exists at all. I'll hook the end into decodeNext: when more is false and drained_ is set, hand off to reachedEnd. That function either records endFrame_, or restarts a hidden search and returns true so the caller keeps pulling.

The search needs to know whether any frame arrived since decoding last started. So takeFrame sets decodedSinceStart_ once a frame passes the restart check, and clearDecoding resets it. With that flag the search can step back like landedLate when nothing came, and seek the last second when frames did come. Tests should check that endFrame after a seek past the end equals the end from a full decode, including with a length limit.